Several commands each decide for themselves what they act on: the marked entries, or else the cursor entry, but never "..". These are the attributes dialog, the operation counts, and the operation run. Each copy repeats the ".." and cursor-bounds checks in its own way, so they can drift apart. All of them should follow one rule, and a test should guard that rule.

At present countedEntries walks ctx.source.entries and keeps those that are selected and not "..". If none are kept, it takes the cursor entry when it is in range and not "..". DoeAttr counts the selected non-".." entries and returns early when none are marked and the cursor sits on "..". RunOperation skips any entry that is unselected or named "..". Each of these restates the same rule with its own comparison to "..". The selection code already has IsMarkable, so the rule belongs next to it. I will add IsMarked, meaning selected and markable, and ActedOnIndexes, which returns the marked indexes in order, or else the cursor index alone if it is in range and markable. Returning indexes rather than copies lets countedEntries still set selected on the cursor copy, and lets DoeAttr keep its own marked count through count_if.

The test should fix these cases. A cursor on a plain entry gives just that entry. A cursor on "..", past the end, or at -1 gives nothing. Marks take priority over the cursor. A ".." that carries selected=true does not count as marked and does not block the cursor fallback.